Every column lookup by name on a recordset wrapper builds a temporary std::string just to search its cache of known column positions, even when the name is already cached. That costs an allocation per field access on a hot path. Cached lookups should avoid the copy.

Right now `index(std::string_view column)` converts the view to a `std::string` just to call `known_.find`. The map is a plain `std::unordered_map<std::string, std::size_t>`, and its `find` only takes the key type, so the copy happens on every call, hits included. A miss then walks `rs_.Definition().columns`, and that path probably still needs an owned string to insert, which is fine.

I'd rather not change the key type to `std::string_view`. The views come from callers and could dangle once cached. Instead I'll make the map accept heterogeneous lookup. That needs a transparent hash, whose `is_transparent` tag and `operator()` take `string_view` and call `std::hash<std::string_view>`, paired with `std::equal_to<>`. With both in place, `find(column)` works directly on the view, and `std::string` keys still hash the same way through their implicit conversion to a view.

Heterogeneous `find` on unordered containers is a C++20 feature, so the project's language level and standard library still need checking. A test should pin down that repeated lookups of the same name return the same index. It should also show that an unknown column still reaches the existing error path that quotes the name.